When a backup upload fails because the service itself cannot write the decoded data (for example, the disk is full), the sender gets a 400 as if their upload were malformed. The response should instead be a server-side error telling them to try again later. That way clients don't discard a good backup or blame themselves.

Today VaultRoutes::Upload feeds the body to the UploadDecoder in kFeedPiece chunks. If Feed or Finish returns false, it answers 400 with decoder.Error(). Inside the decoder's handler, the sink is called with each decoded chunk of base64. If the sink throws while storing, the read stops and it looks exactly like a bad body. So a storage failure on our side reaches the client as a request error.

The decoder alone knows whether the sink threw. I'll have the handler catch around the sink call, set a sink_failed flag and rethrow, so the existing failure path stays as it is. Then SinkFailed() exposes that flag. In Upload, on failure I check SinkFailed() first and return 500 with a new "try again later" message, kCannotStore. Otherwise I keep the 400 with Error(). A test should pin two things. A throwing sink on a valid body makes Feed/Finish fail with SinkFailed() true. A malformed base64 body with a harmless sink fails with SinkFailed() false.